The port selector in the configuration panel only lists local COM numbers and the serial adapters the system reports. There is no way to reach a unit that sits behind a serial device server on the network, such as ser2net over raw TCP or RFC 2217. Operators want a "Netzwerk…" entry at the end of the selector that asks for the server's address. An address they enter should work like a local adapter. It is kept in the settings file, opened again at the next start, and listed once. A bad address or a server that is unreachable should give a clear error and must not block startup.

Today the selector's callback reads the chosen value and passes it straight to VkrCom_Open, then reports the result through VkrCom_FehlermeldungSet. A device port is a number bound to a path. The tests get one through Rs232_GeraeteportFuer. The settings file keeps the path under "compfad", so a USB adapter chosen by path is found again at the next start. A network address does not fit into this yet. Nothing in the selector asks for one, so an operator with a unit behind a device server cannot reach it. The serial layer is gaining tcp:// and rfc2217:// support and an address parser. The panel side has to expose that.

I want a final selector entry, "Netzwerk…", whose value is VKRCOM_PORT_NETZWERK. Choosing it opens an input popup in place of calling VkrCom_Open. I could have added a separate address field to the panel. But the device-port mechanism already handles numbering, persistence in "compfad" and re-opening at startup. If a typed address simply becomes a device path and gets a port number like any adapter, all of that comes for free. So the callback branches on the special value. The helper asks for the address and checks it with Rs232_NetzadresseLesen. It then finds or assigns a number with Rs232_GeraeteportVergeben, which replaces the old Rs232_GeraeteportFuer name in the tests. Finally it opens the port the usual way.

There are several edge cases. If the operator cancels the popup, nothing opens. A malformed address such as "rfc2217://127.0.0.1", which has no port, gives a message saying it is not an address of the expected form. In both cases the selector has to go back to showing the open port, or "nicht geöffnet" (value 0) when none is open. Otherwise it would be left sitting on "Netzwerk…". If no port number is free, that needs its own message. An address typed for the first time has to be inserted into the selector. An address that already has a number is already listed, so I check Rs232_GeraeteportSuchen before assigning a number to avoid a duplicate entry. The helper also remembers the last address entered and offers it again next time.

At startup the stored "compfad" for a network address must reopen through the same path. The selector must then show it exactly once. If the server is gone, the start has to continue. The error number should be FEHLER_OPEN_PLATTFORM, with the refusal reason in the error string, just as for a missing adapter. That behaviour probably sits in the serial layer and the startup code, and I still need to check it there.

The panel test drives the real callback through its function pointer and answers the popup with an intercept. It first checks that a cancel and a portless address leave port 0 with exactly one popup mentioning "keine Adresse". Then it opens a real ser2net address in front of the simulator. The test checks the chosen port's path, the combo's text, and an ID query returning "VKR-PLM1-SIM". It checks that the settings file contains "compfad = " plus the address. After a restart it checks that the port is reopened, shown and listed once. Last, it stops the server and restarts, and expects FEHLER_OPEN_PLATTFORM with "abgelehnt" in the error string.

The selector-contents test also changes. It now expects one extra trailing entry, "Netzwerk…", after the reported ports. A small helper reads text controls such as the error string, so failures print something useful.